In several dialogs, including the name dialog, the result window and the practice-options window with its question variant, controls sit on top of each other or run past the edge of their parent. Text is cut off and buttons get hidden. We want every window laid out so that nothing overlaps, and tests that fail, naming the offending widgets, whenever a layout regresses.

Today the only check is by eye. Widgets are placed with fixed QRects, and nothing verifies them. In the options form, for instance, the explanatory labels sit at x 312 with width 140 in a 600-wide window, and the buttons start at 466, so labels, group boxes and buttons crowd into each other. I want a reusable helper in the shared test header that walks a widget tree. For each parent it collects the shown child widgets. It skips hidden ones, which is why I use isHidden rather than isVisible: that keeps the check working before the window is mapped. It also skips the MainBackImg background, which by design lies under everything.

For each pair of siblings the helper reports intersecting geometries, and for each child it reports whether the parent's rect fails to contain it. It then recurses into that child. I compare only among siblings because child geometries are parent-relative. Names fall back to the class name when objectName is empty, so the messages stay readable. Each window's test shows the window and expects an empty list, joining the entries into the failure message. The options test runs in both the normal and the extended view. Fixing the form means widening it to 700 and moving the labels, the buttons and the feedback group. The icons shrink to 20 pixels so they fit the radio line height.